The main window exposes its program, plug-in and exchange folders, and each external-program slot's exchange format, as public fields. Anyone can overwrite them directly and bypass the options logic. Make them read-only from outside. They should change only through a deliberate folder setter or through the same path the options dialog uses. The test helpers still need to set folders and exchange kinds.

Today the test helper ShowMainWindow assigns the fields ExeDir, TempDir and SpiDir directly on TfmMain. It points them at a private program folder and the bundled plug-ins, then removes Tessard.ini there. Tests also read and write SoftExchange directly. Now those fields become private members. Outside code reads them through ExeDir(), TempDir() and SpiDir(). Folders change through one call, SetProgramFolders, and exchange kinds go through OptionChoices and ApplyOptions, as the options dialog does. The helper therefore calls SetProgramFolders in a single call, and it must read the ini path through ExeDir().

For tests that want to set a slot's exchange format, I add a SetExchange helper instead of a setter that touches only that field. It takes the current OptionChoices, changes one slot's Exchange and applies the whole set. That keeps tests on the dialog's path. One side effect needs care: ApplyOptions also resets the slot items. An empty TempDir becomes the default exchange folder, so the helper should only be used when that is acceptable. Tests should check that the exchange kinds round-trip through the dialog and the saved file.